The end-to-end tests judge a mesh with their own hand-written checks of node references, shared faces, corner Jacobians and coincident nodes. These checks can drift from what vela-mesh check reports. Tests should accept a mesh only when that independent quality report finds no fault in it.

Today ExpectSoundMesh in this header promises a set of checks of its own. Every corner must point at an existing node, with no node repeated in an element. Each face may be used by at most two elements, and two elements sharing a face must run round it in opposite turns. Every corner Jacobian must be positive. No two nodes may lie within mergeTol on every axis. That is a second definition of a sound mesh sitting beside the quality tool, and the two can disagree. I'd rather have the tests lean on the quality report of vela-mesh check under tools/quality. It shares no code with the library, so a library bug can't hide in both the mesher and its checker.

I keep the signature, so no test that calls it has to change. The header comment now describes the new contract. The mergeTol meaning stays the same: per-axis closeness counts as coincident, and 0 means only nodes at the same point. The implementation file has to call the tool's report and fail on any fault. The test build probably needs to link the quality code. A test should check that a deliberately inverted element, or a duplicated node, still makes the check fail.